The shop job settings describe each tool only by its shape, spindle speed and feed, and the machine not at all. The planner cannot tell whether a feed overloads a tool's teeth, whether a cut goes deeper than the flutes reach, or whether the machine's Z axis can travel from the clearance height down to the deepest cut. Users want to enter each tool's flute count, chip load and flute length, and the machine's Z travel. A job that cannot fit the machine's Z travel should be refused with a clear message. Separately, a blade that dips below Z 0 only by numerical noise should not push the block's underside down a whole millimetre.

Right now planShopJob sets plan.block.bottom to the smaller of 0 and the floor of the lowest target height. A lowest target of a tiny negative value, such as a rounding error from the surface, floors to -1. The block then gains a millimetre of stock underneath that nobody asked for. I want the underside to stay at 0 unless lowestTarget falls below -plan.tolerance. Only then do I take the floor. The tolerance is already the amount a path may depart from exact contact, so it is the right threshold.

For the new tool data, ShopSettings gains roughFlutes, finFlutes, roughChipLoad, finChipLoad, and the optional roughReach, finReach and zTravel. The validation, the saved-design keys, equality and the dialog fields are being extended for them. Here I copy the per-tool values onto each ToolRun as flutes, chipLoadMax and fluteLength. That way whatever reports on a run has them together with its rpm and feed, and does not need to reach back into the settings. Flutes are stored as doubles because the setting is read as a number, and validation already insists on a whole number of at least 1. So the cast to int is exact. I also add a small chipLoad helper, feed divided by rpm times flutes, so the actual load per tooth is computed in one place. The comparison against chipLoadMax and fluteLength probably happens where runs are reported. I still need to look at that.

The Z travel check goes after the runs are pushed, because it walks plan.tools. I take the lowest run.lowest across all tools, starting from clearanceZ so an empty list stays harmless. I store the gap as plan.zTravelNeeded so it can be shown even when no limit is given. If zTravel is set and the need exceeds it, I throw a SettingError on Setting::ZTravel. That puts the problem against the field that caused it, and the message suggests the three ways out. I round the needed figure up with ceil so the message never quotes less than is actually needed.

Tests should pin down several cases. A lowest target just below zero, but within tolerance, should keep the bottom at 0, and one clearly below should floor. zTravelNeeded should equal clearance minus the deepest cut. The error should fire only when the need is strictly greater than the travel, and an absent zTravel should never fire it. The flute, chip-load and reach values should land on the right ToolRun, and chipLoad should give feed over rpm times flutes.